The file-scan test over the hostile tree is one large test. It loops over four modes and packs several facts into single comparisons: rows concatenated with console output, a tuple of counters, joined timestamps. When one of these fails, the report does not say which fact or which mode broke, and the test name lists everything it covers. I want the same coverage split into focused tests, each about one behaviour and each named for it. Every failure should name the mode and the field that differ, so a regression can be read straight from the output.

Today a single TEST builds the tree: ELF variants, empty and sparse files, links, a FIFO, a device, hidden entries, odd names, and an ignored Cache directory. It then loops over allFiles and crc. For each of the four combinations it scans once with entry types trusted and once with useEntryTypes off and the root ending in "/". It checks the selected names, a tuple of entry count, sleeps and console text, CRCs in c17, the two old file times joined into one string, the change time, the unchanged access time, and finally an ignore-everything scan whose rows and console are compared as one string. A mismatch in the tuple or in a joined string gives a single blob. The SCOPED_TRACE prints raw booleans, so a reader has to work out which part is wrong.

I will turn this into a fixture, HostileTree, and build the tree once in SetUpTestSuite. The mode list sits in kModes. I do the four trusting-entry-types scans there and keep them in a static scans_ array, so the focused tests only read results and do not rescan. The tree lives behind a static TempDir pointer that is deleted in TearDownTestSuite. A per-test SetUp would rebuild the tree and rescan it for every test. That costs time and adds nothing, because the tree is never modified after setup. The one thing a scan could change is the access time, and that check is exactly the point of its test.

The tests become: the selected names per mode; the no-entry-types scan with a trailing "/" giving identical rows; the entry count of 21, zero sleeps and the ignore2 console line as three separate expectations; the checksums; the c15, c12 and c6 times plus the access time on disk; and ignoring "*", with rows and console checked apart. The checksum test gets a small table per file holding the ELF-only and all-files values. A value is expected only when CRC is on, except "<no row>" for digits in ELF-only mode, which holds either way. A ModeName helper gives the trace readable text such as "all files, CRC".

Several details need care. Inside the fixture, the member Scan shadows the free function, so calls to the free one must be written ::Scan. The member builds its options through Options(allFiles, crc, useEntryTypes). Options probably takes only two arguments now, so it needs a look and likely a third parameter with a default. The ASSERTs in SetUpTestSuite only return from that function. If one fails, the later tests run against scans that were never filled, but the setup failure is still reported first, which I can accept. kModes is a constexpr static member, so it is inline and needs no out-of-line definition. tree_ and scans_ do need definitions.

The access-time check reads the file after the setup scans, and possibly after StatingEveryEntryWritesTheSameRows has scanned again. That is fine, because no scan is supposed to touch atime, whatever the test order. I will turn the combined stat-and-compare into an ASSERT on stat followed by an EXPECT on st_atime, so the two failures can be told apart.

Taken together, the tests should pin down what the old test did and nothing looser: the exact name sets, 21 entries, no sleeps, the exact ignore messages for Cache and for the root, the three CRC values, the two 1970 timestamps, a change time after 2020, and an access time of 1000000 left alone. Each check should stand alone, so that a failure names the field and the mode.